Test helpers that need the current process ID each work it out themselves. They pass the -1 pseudo handle of the current process to os::get_process_id, and the comment explaining that trick is copied along with it. This file's unique registry names and the sleeper's ready file should get the ID from the platform layer's single way of asking for the current process, so there is one source of truth.

This test file has its own current_process_id(), which casts -1 to os::Handle (the pseudo handle GetCurrentProcess() returns) and hands it to os::get_process_id. Two places use it. unique_name appends the ID so each test gets its own registry and file names, and run_sleeper writes a ready file keyed on the ID. The workaround depends on a Windows convention leaking into test code, and it duplicates what os::get_current_process_id() provides. I'll delete the local helper along with its comment and call os::get_current_process_id() at both sites. The same cleanup is happening elsewhere, with hand-rolled UTF-16 byte loops giving way to the shared to/from_utf16le_bytes, so one small platform call beats keeping a private helper.

The edge case is that the sleeper and the test process must agree on the ready file name. The sleeper now writes its file under os::get_current_process_id(). The test side looks it up by the ID it reads from the process list. If the real and simulated platforms both return the same ID the process list reports, nothing changes in behaviour. Existing tests cover this path: the sleeper handshake should still find its ready file, and unique names should still carry the process ID after the test name.